The per-frame game rules in the display callback are interleaved with drawing. Ending trigger, restart, icon granting and note-icon use all run inline. This makes the order and conditions hard to follow, and the rules cannot be exercised without a GL context. I want the frame's game logic evaluated in one place, testable on its own, with the display code only drawing what that logic decides.

Right now OnDisplay draws the start or end screen if one is up. It then calls RunEndingTrigger(g_pickedBox) and restarts when g_gameMode is 0 or 2, even while a screen is shown. The comment notes that the restart on the same frame raises the end screen. After that it re-tests g_startScreenShown and g_endScreenShown to decide whether to draw the house. Inside that drawing block it calls GrantIcon(g_pickedBox) in the middle of the matrix push/pop. In the HUD it calls UseIcon(g_messageIndex) when g_describeMode is 0. So state changes are spread across drawing code, and two of them depend on the house being drawn.

I'll pull these into a single RunFrameRules call that returns a small outcome: whether the house is shown this frame, and the note slot to draw. The draw path then just reads rules.houseShown and rules.noteSlot. I could leave GrantIcon and UseIcon inline, but then the rules would still be half inside GL code and not testable. The ordering has to stay exactly as it is. The ending trigger and restart run first, then the screen flags are checked after the restart may have raised the end screen. GrantIcon and UseIcon should probably run only when the house would be shown, and UseIcon only when g_describeMode is 0. A test should pin down a few things. A restart that raises the end screen yields houseShown false. No icon is granted or used while a screen is up. noteSlot is 0 in describe mode.